The candidate screen that weeds out combinations before the quick prediction redoes all of its geometry for every candidate. It walks every cell from the bumper down and measures the coverage angles to every seating area, even when only the lower cells' splays differ from the previous candidate. That happens most of the time during the sweep. This cost limits how many combinations the search can try within the user's time limit. The screen should give exactly the same answers as now, bit for bit, while doing much less work on consecutive candidates that share cells.

Today `RefusesUnsafely` is const and starts fresh every call. It takes the bumper's angle, weight and centre of gravity, then walks all cells. For each cell it turns the running angle by the splay, steps to the next front corner, finds the face and source, and accumulates weight moments. Along the way it picks out the centres and aims of the top and bottom cells, which `flown_` maps to cell 1 or the last cell. After the loop it goes once over every seating area's front and back point, measuring each from the top centre and from the bottom centre. The sweep changes splays in a way that leaves a leading run of cells untouched between neighbouring candidates, so most of this work repeats.

My plan is to make the screen stateful. After each cell I record its splay radians as raw bits, plus the running angle, the previous corner, the weight and both moments. On the next call I compare each cell's splay bits against the record to find the first changed cell. I then resume the walk from the state saved just before it. The record is stored after the in-place radian read that wraps the running angle, so resuming sees exactly the value a full walk would have. I compare bits rather than floats so that the resumed result cannot drift from a full recomputation, which matters because the screen must agree with the reference.

A resumed walk may skip cell 1, so its centre and aim can no longer be locals. I keep the first and last cells' centres and aims as members and map them to top and bottom after the loop, using `flown_`. The coverage scans get the same treatment. I keep the last upper and lower angles along with the centre each was measured from, and rescan only when that centre's bits differ. In a flown array the top cell is cell 1, so the upper scan is nearly always skipped. The two scans now run separately instead of sharing one loop, which makes their skipping independent. The local `Offset` helper moves to `PredictionMath::Offset` so that it can be shared, and that function has to exist there.

Some edge cases need care. The record is keyed only on splays, so the bumper's angle, weight and pin are assumed unchanged. A block of work may start from another bumper angle, so the workers need a `Forget` call at the start of each `Evaluate`, and the header needs that method, the record and the flags. If the cell count differs from the record's size, I start from the bumper. If an exception escapes partway, the record is invalid. `remembered_` is cleared before the loop and only set after it, and the catch in `Refuses` also clears both flags.

Because `Refuses` loses its const, every holder of a const screen has to change. That includes the worker's `Work` and `Evaluate` signature and the tests that construct a const `CandidateScreen`. Separately, the benchmark should measure the program against the frozen reference search over the same combinations, so the gain shows up as combinations per second.

A test should run the same screen through a long random sequence of candidates and compare every answer with a freshly built screen. It should cover flown and ground-stacked arrays and changes that reach cell 1. It should also cover a bumper angle changed between calls with `Forget`, and the existing single-point case that is left to the prediction. The existing comparison against the prediction should still hold unchanged.